When a print or report command fails, forcavendas reports it in English while the rest of the command line speaks Portuguese. Failure messages should be in Portuguese and should name what failed, so users get one consistent language and can tell what went wrong.

Today `failed` in the runner writes "forcavendas: <what> failed: <reason>", with `what` passed as the English "print" or "report". The invalid-TipoImpForcaVenda message is also English. Underneath, some thrown reasons are English too: the bad-extension error in `writeDocument` and the PDF drawing error in `reportPdfBytes`. Translating only the prefix would still produce mixed-language lines. So I change the template to "falhou", pass "a impressão" and "o relatório", reword the type message, and translate those two exceptions. Because `failed` runs `e.what()` through `toUtf8`, the translated exception texts are wrapped in `cp1252`. I also run the reason through `escapeControls` before printing so stray control characters in a message cannot break the one-line output.

The test should pin the exact stderr text for a real failure. I use a print with --type 2 to an output path inside a folder that does not exist. The expected text is "forcavendas: a impressão falhou: Não foi possível gravar <path>" plus a newline, with status 1. That wording probably comes from the file-writing code, so I need to check it is already Portuguese. The existing check that the missing-type message mentions --type still holds.